The planet table is computed for a different moment than the Moon and the sky frame whenever the zone is typed by hand. If a user enters an East zone as "5" and "30" instead of picking "-5"/"-30", the planets are placed as if the zone were West. Daylight saving is also ignored for the planets. They can end up hours away from the Moon, so a sign boundary such as Saturn leaving Dhanush can land on the wrong side. The planets should use the same universal moment as the Moon, whatever sign the zone texts carry.

Today PlanetTableMoment parses ZoneHourText and ZoneMinuteText with app::ToInt16. When both parse, it adds 60·hours + minutes to the local time as a signed offset. Only when either text is unreadable does it fall back to ZoneOffsetMinutes(r, DeriveObserverValues(r).Longitude), which is the path the sky frame and Moon effectively follow. That gives two sources of truth. The picker writes East zones as negative texts like "-5", "-30", and those happen to roll back correctly. A hand-typed "5", "30" for India is counted as West, putting UT eleven hours off from the Moon's moment. DST is never consulted on the text path, so a daylight-saving chart also has its planets an hour away.

The real cause is that the sign of the texts is trusted as a direction, while the rest of the chart takes the magnitude from ZoneHour/ZoneMinute and the direction from the longitude, with DST applied. The fix is to drop the text branch and always call ZoneOffsetMinutes with the derived longitude. I could instead try to normalise the sign of the texts against East/West, but that duplicates the rule ZoneOffsetMinutes already holds and would still miss DST. One path is simpler and keeps the planets and the Moon in step by construction. With the text parsing gone, the app/Conversions.hpp include in this engine file is no longer needed, and I drop it.

Edge cases: empty or non-numeric texts already fell back to the record zone, so they keep their results. Picker texts on an East place also keep 21:30 on 31 December for 3:00 local on 1 January with a 5:30 zone. What changes is the hand-typed East case, which now matches the picker. Daylight saving now moves East an hour earlier (20:30) and West an hour less forward (7:30 instead of 8:30). West without DST is 8:30 on 1 January as before. Negative picker texts on a West place would previously have followed the text sign. They now follow the longitude, which is the intent.

Elsewhere, the session fills an empty current-day zone from the birth panel. It should hand over the birth zone's texts too, not leave them empty. The place fields should come over whole, including the East and South choices, since the current day's option buttons stay on their start values. These live in the session code and need their own tests. There I also want a test that hand-typed and picker zones give an identical planet table. Saturn should read "29 Sag 46" at d = 7328, and DST should shift PlanetDays by an hour and keep it equal to CurrentJd − 2451545.

For this file, I turn the two old tests into one parameterised suite over name, texts, East and DST, checked against an expected UT year/month/day/hour/minute. It covers picker texts, hand-typed East, empty texts, non-numeric texts, DST East, West, and DST West. Each case also runs a full pass and checks that PlanetDays equals the Moon's moment, JulianDayNumber(1, 1, 2001) − 0.5 + Observer.UT/24 − 2451545, within 1e-9. That pins the invariant and not just the arithmetic.

Case names go through the test-name generator, so each name has to be a valid identifier.